A test wrapper that hands out a file which cannot take a single byte, to simulate a full disk, is defined locally in the loaders tests. Other test suites need the same simulated full disk to exercise write failures, and each suite should not keep its own copy.

Right now the loaders test file defines FullDisk, a final subclass of FileManagerWrapper. It overrides createPrivateFile to return a FileDescriptor opened on /dev/full, write-only with close-on-exec, so any write fails as on a full disk. Because it lives in this test file, another suite that wants the same failure would have to duplicate it. I'm moving it into a shared test-support header that already holds other fakes, next to the class that keeps answers and threads. Copying it again would let the copies drift apart.

In the shared header I can't rely on the fs alias from this test file, so the parameter becomes std::filesystem::path. The header also needs fcntl.h for ::open and the O_ flags. In the loaders tests I take out the local definition and keep LostOnClose here, since it seems specific to these tests. Any FullDisk use in the loaders tests then resolves to the shared one, and those tests should pass unchanged. The header's include of the wrapper base still needs a look.